The generated in-game backgrounds for the reef, kelp and market scenes currently contain only the scenery. The HUD plates should appear on them too, so every level board shows its HUD backing. The menu background and menu foreground should stay as they are.

Right now the three level backgrounds are registered through the same scene(Scene::X) helper that the menu background uses. So reef, kelp and market get exactly what PaintScene produces for that scene and nothing more. I want those boards to also carry the HUD plates. The simplest way is a small local factory, board, that works like scene. It captures the Scene and returns a cairo callback that calls PaintScene(cr, s, w, h) and then PaintHudPlates(cr). The plates have to be painted after the scene so they sit on top of it.

I am not putting PaintHudPlates inside scene itself, because that helper also builds the 1024x768 menu background, and the menu should not get HUD plates. PaintHudPlates takes no size, so it probably draws at fixed coordinates. That fits the 1024x768 size all three boards use, but I still need to check it. A test should confirm that the reef, kelp and market images contain the plate region, and that the menu images are unchanged.